The range text for a field's limit comes out in Finnish or English words ("yli 0, enintään 1", "at least 20 mm"), and the caller must choose the language. The limit should read the same in any language, as symbols plus numbers and unit, with no language to choose.

Today `describeRange` takes an `english` flag. A range closed at both ends becomes "low ... high unit". Any other shape gets words picked by the flag: "above"/"yli", "at least"/"vähintään", "at most"/"enintään", and a whole phrase for a range with no bounds. The English branch of `rangeText` passes `true`. The Finnish branch builds its own text, so the flag carries translations that callers have to choose between. I could widen the flag into a language setting, but dropping the words is simpler. I will use "> low ... high" for a range whose lower bound lies outside it, "≥ low" and "> low" for a lower bound only, and "≤ high" for an upper bound only.

The `english` parameter goes away and `decimalMark` moves up into its place. Every caller that passes the flag has to change, and a call that still passes a bool would probably still compile and be read as the decimal mark. I still need to check for other callers. The unbounded case now returns just the two bound texts, with no unit. A test should pin "200 ... 30000 mm", "> 0 ... 1", "≥ 20 mm", "> 0", the "≤" form, and a non-'.' decimal mark.